The parse benchmarks report only throughput, so they say nothing about whether the reader's kept buffers actually spare a repeated read from taking fresh pages from the system. For large replies that page cost can outweigh the parsing itself. Each benchmark should also report how many fresh pages a steady-state read takes, so that regressions in buffer reuse show up.

Today `parseRepeatedly` calls `parse` on the text in a loop, drops the tree each time, and reports bytes processed. A change in how the per-thread scratch buffers are kept or released, such as a lower cap on kept tokens or a different reserve size, would not show up in those numbers unless it happened to change timing. The cost I care about is minor page faults, and `getrusage(RUSAGE_SELF)` gives `ru_minflt` directly, so I'll read it before and after the timed loop and divide by `state.iterations()` into a `faults_per_read` counter.

The first read is the edge case. It always maps the tape and decoded-text buffers from nothing, so I do one untimed `parse` beforehand (kept from being optimized away with `DoNotOptimize`) and start counting after it. That way the counter shows the steady state. This is process-wide, so faults from the harness itself also land in it, but over many iterations they should average out. What to watch afterwards: small and mid-size replies should stay near zero faults per read. Replies above the kept-tape bound may keep faulting, because their tape is probably not retained.